An ImageDisk image keeps its blocks in memory, so writes made through the block device never reach the image file. Changes made inside a volume change, or by a program writing directly, should end up in the file. A failure to write the file should come back as an error, not pass silently.

Right now the block device interface has only read, write, lock and unlock, and rt_end_change just gives the lock back without reporting anything. That works for devices that write straight through to their medium. An ImageDisk image is different: it holds its sectors in memory and can only rewrite its file as a whole, and there is no point at which that rewrite gets triggered. I am adding an optional flush callback to RtBlockDevice and an rt_device_flush wrapper. The wrapper returns 0 at once when a device has no flush. When the callback fails, it marks the failure as kRtErrWrite and keeps the status the callback set, so every device gets consistent error codes without having to set them itself.

rt_end_change should flush while the lock is still held, and it should unlock whatever the flush does. It then returns the flush's result, with the error going out through an optional pointer, so existing callers keep compiling. After a failed flush the device still holds the writes, and a later flush retries. Window devices have to pass flush through to the device below them. Tests should pin down four things: a device without flush succeeds, a failure maps to kRtErrWrite with its status kept, the callback is called once per flush, and nested windows reach the flush of the device at the bottom.